Importing a FAR document always leaves a section-amendments table in the database, even when the document has no amendment citations or dates. Databases built from such documents therefore gain an empty table and no longer match what the importer produced before amendments were kept. I want that table to appear only once a document actually carries amendment information. A document without amendments should leave the content exactly as it was before. When the table already exists from an earlier import, re-importing should still clear it, so that amendments from an older document never remain beside newer sections.

Today `ImportFAR` hands `RunImport` a lambda that first runs CREATE TABLE IF NOT EXISTS for `SectionAmendmentTable()` and only then builds a `FarImporter`. The importer's constructor prepares `m_addAmendment` as an INSERT into that table along with the other statements. `prepared()` checks it with the rest, and `run()` clears `[SECTION]`, `[VOLUME]`, `[CHAPTER]`, `[PART]` and the amendment table before parsing. So every import creates the table, whatever the document contains.

The table is created unconditionally because the amendment INSERT is prepared in the constructor. That preparation would fail on a database without the table, and `prepared()` would then reject the whole import. To make the table conditional, the statement cannot be prepared up front. I plan to turn `m_addAmendment` into a `std::optional<Statement>`, take it out of the `prepared()` list, and handle everything about the table inside `run()`, where the document text is available. That way the lambda in `ImportFAR` shrinks to building the importer and returning `run(document)`.

Inside `run()`, after the existing preparation checks, I create the table only when the document contains `<AMENDMENT>` or `<AMENDEDON>`. I then decide what to clear and what to prepare based on whether the table exists, not on whether I just created it. This matters for re-imports. A database that got the table from an earlier document with amendments must still have that table emptied when a later document has none. Otherwise stale citations would point at SectionIDs that no longer mean the same thing. When the table exists, I add it to the list of tables to delete from and emplace the INSERT. If that statement is invalid I return a `StatementError` with the same code 20 used elsewhere. In `importPart`, the amendment row is written only when the statement is present and the section has a citation or date.

Another option is to create the table lazily when the first section with amendments is parsed. That would put DDL in the middle of the section loop, after the DELETE pass, and spread the setup across two places. Yet another is to drop an empty table after the import, but that would also remove a table that older content already had. A cheap substring test on the whole document is simpler and makes the decision before anything is written.

The edge cases come from that substring test. If the tag text appears without being parsed as an amendment, the result is only an empty table, which is harmless. The reverse case worries me more. If the section parser can fill `parts.citation` or `parts.amendedOn` from markup that neither string matches, for example a different letter case, then on a fresh database those values would be silently dropped. I still need to look at how the parser finds those fields, to confirm the two tags cover it. The header comment on `SectionAmendmentTable()` should also say that the table is made when a document first has amendments, not whenever it is missing.

Tests should cover four cases. First, a document without amendment tags imported into a fresh database leaves no amendment table. Second, a document with them creates the table and fills one row per section that has a citation or date. Third, re-importing a document without amendments into a database that already has the table leaves the table in place but empty. Fourth, the section rows come out the same in every case.